Today the sampler schedules each step a fixed period after the previous step's planned start. When a step runs late or slow, the next one can follow it with less than a full period in between. Each step must come at least a whole period after the end of the one before, because a step may rely on that much time having passed.

Right now run() keeps a `next` deadline that starts at Clock::now() and gets reset after an idle wait. After each step_() it adds period_ to `next`, and only clamps `next` up to now if it has already gone by. That avoids a burst of catch-up steps after a stall. But if step_() takes most of a period, or the thread wakes late, the following wait can be much shorter than period_. It can even be zero when the clamp applies. A step that selects a channel and expects the conversion to be done by the next step can't count on that gap. I'll drop the running deadline and compute the deadline as Clock::now() + period_ right after the step, with the lock held again. Then the idle-resume reset and the catch-up clamp have no reason to exist.

The cost is that the real cadence drifts past period_ by however long each step takes. That fits "never sooner" and not "every period". The header comment has to say this, and the freshness bound in the latest-value docs probably needs another look. A test should check that the gap between the end of one step and the start of the next is never under period_, including after a slow step.